The indexed anchor search is slow over unrelated text, especially for the longer rules. It visits every row of a in the stretch and asks each part of the pinned-window index for candidates, even though most rows get none. Each cell test also does more work than needed before it rejects. I want the search to spend its time only on rows that can actually pass and to reject failing cells cheaply. The results must stay exactly the same: the same lowest p + q, the same tie-break toward the larger p, the same first open row, and the same nearest partner.

Today IndexedScanUpTo walks every cellP from firstRow to min(lastA, lastSum) and calls NearestPartner on each. FirstOpenRow does the same from row to lastRow: it skips zero starts when the rule forbids them and asks every part whether it has a candidate past the bound. Over text where a and b are unrelated, nearly all of those rows get empty candidate spans from every part. That makes the cost of the scan mostly the loop itself plus a hash-group lookup per part per row, when it should be the handful of rows that have candidates.

The fix is to have the index keep, at build time, the ascending starts in a of every window that has a candidate in some part. Both scans then iterate that list, cut to the stretch with StartsBetween on [s.aFrom + first, s.aFrom + last + 1), and convert each start back to a stretch-relative cellP. I considered a cheaper per-row early-out inside the existing loops, but the loop still pays for every row. A sorted list that the index already knows how to produce removes the empty rows altogether. In IndexedScanUpTo I keep a break when cellP exceeds lastSum, since the bound probably tightens as better cells are found. FirstOpenRow needs care with its result. It used to return the loop variable, which after the loop is lastRow + 1, or the original row if that was already past lastRow. So when nothing is found I return max(row, lastRow + 1) to keep that exactly.

NearestPartner currently calls StartsBetween, which runs two binary searches, and then find_if over at most kPartnersTestedOneByOne of the results. It falls back to NearestPartnerByContent when none of those pass and more candidates remain. Because the walk moves upward from bFrom, I can do a single lower_bound and step forward while the start is below end, counting the candidates I test. Reaching the count with a candidate still in range is the same condition as before for the fallback, so the behaviour is unchanged. A part that offers nothing below end is skipped, and a hit narrows end for the later parts just as it does now.

In CellRule::Passes the unequal first key is by far the most common failure. Testing a[0] != b[0] before the zero-start condition gives one branch per cell in the usual case. The condition is a pure disjunction with no side effects, so reordering it does not change the result.

Outside this file, the index has to build and expose the row list and clear it on rebuild, so that a rebuild over fewer windows drops stale rows. Candidates, StartsBetween and the hash lookups run once per row and part, so they should probably move into headers where the search can inline them. Small hash tables can also be kept sparser, so that fewer probes go past the first slot.

A test should build the index over several shapes: related and unrelated text, small and large alphabets, various w and tolerance, tiny and empty inputs, all rebuilding one instance. It should then check that the listed rows equal exactly the rows r for which some part's Candidates is non-empty, in ascending order. The search results themselves should be checked against the existing scan tests to confirm they are unchanged.